The batch converter only works on the current working directory. It writes every output to ./SGF of the working directory, so the command-line runner has to change into the records' folder before it starts. The first failed record also ends the whole batch, and there is no per-record account of what happened.

I want a batch that takes records from any folder and writes each SGF into the SGF folder beside its record, without changing the working directory. On request it should carry on past a failed record, report each record's outcome, and write UTF-8 output instead of the record's own bytes. When two records in one run map to the same output file, the second must not silently overwrite the first.

Right now `runBatch` takes the file table, the count and a shared `RecordTextBuffer`, plus a `convertRecord` callback. Before the loop, `makeSureOfOutputFolder` creates "./SGF" relative to the working directory. The loop then walks the slots from last to first. For each one it loads the file into the buffer, calls the callback (normally `convertBufferedRecord`), saves under `outputNameFor`, and clears the buffer. Any exception escapes, so the first failure ends the batch, and `bad_alloc` becomes `EOutOfMemory`. Every path is relative to the working directory, and that is why the headless runner calls `chdir`. That call changes state for the whole process, and it cannot serve records spread across several folders.

My plan is to give `runBatch` a span of records, each carrying its folder and bare name. It also takes an options struct for the encoding and for going on past a failure, and an optional report callback. A small `pathInFolder` helper joins folder and name, and returns the bare name when the folder is "" or ".", so that working-directory callers get the paths they get today. The per-record read, convert and save moves into `convertRecordFile` in the record-conversion unit. That function has to resolve paths against the record's folder and honour the encoding, and I still need to check that it does. The file table keeps its last-slot-first order through a function that turns the table into records. Because the caller now sets the order, the batch just converts in the order given.

Before any record is converted, the batch creates the SGF folder of each distinct record folder, once per folder. An empty record list therefore creates no folder at all, which is a change from today. I also want to guard against collisions within one run. `outputNameFor` drops the last three bytes of the name, so "a.ugf" and "a.UGF" in the same folder both map to a.sgf. I work out up front which records reuse an output that an earlier record in the list already claims, and those fail with `EFCreateError`. I deliberately do not check whether the file exists on disk. An a.sgf left from an earlier run should still be replaced, and the existing test that overwrites SGF/a.sgf depends on that.

Each record runs inside its own try block. `bad_alloc` still maps to `EOutOfMemory`, and only `Exception` is caught, so anything outside the hierarchy still escapes. The report callback receives the outcome before any rethrow, so a stopping batch still reports the record that stopped it. Without `goOnPastFailure` the captured failure is rethrown, and outputs already saved stay in place. The setup step (folder creation and the claim sets) keeps its own `bad_alloc` translation. The headless runner stops calling `chdir`, checks the folder with `folderExists`, and passes the folder down.

The tests should cover four things. First, records in a nested folder produce games/2020/SGF/a.sgf and no SGF folder in the working directory. Second, outcomes arrive in the given order, including the failing one, with `EFOpenError` thrown afterwards. Third, with `goOnPastFailure`, later records still convert after a missing one. Fourth, the SGF folder exists even when the first record fails to open, while an empty list creates nothing. A collision case with two names that differ only in the case of the extension should also be pinned down.